When a local audio file plays, the now-playing view repeats the file's title: its title tag comes back as a stream title and is drawn a second time in accent colour. Its artist and album are never shown. A file should show its title once, with artist and album beneath it, while radio stations keep showing the current song.

Today drawAudioOnlyView draws streamTitle in the accent colour whenever it is not empty. For a file the demuxer reports the title tag as a stream title, so the same text appears twice. I am gating that accent line on m.isLive, and also skipping it when streamTitle equals m.title. The accent line then stays a station's song. After it I add a byline from m.artist and m.album, joined by " · " when both are present. If either is missing the other appears alone, and if both are missing there is no byline at all. readMedia has to copy artist and album from MediaInfo into the view. paintSignature has to include them too, or a tag change would not trigger a repaint.

The test builds a non-live scene with currentPath set and title equal to streamTitle. It counts pixel rows near the accent colour below the title, resetting the medium before each draw. With no tags the count must be zero. Once artist and album are set, more than four accent rows must appear.